When a file converts with tempo, night mode or fades, the status cell's tooltip lists those adjustments in English, even when the interface runs in German or another language. The tooltip should show the whole remark in the user's language. The job's results should keep it in English, because tests and logs read them.

Today the status tooltip for a converted row is built from job->TaskNote(i), run through SayPieces. TaskNote glues the damage text, the skipped-packet count and the free-form remarks string into one English sentence. ListenShapeText also builds "tempo 1.5×, night mode" as plain English. By the time the dialog sees the note, it is a finished string, so there is nothing whole left to translate. I'd rather not split the English again or translate fragments. Instead the pieces stay as Said entries: a key marked with QT_TRANSLATE_NOOP in the "Messages" context, plus its arguments. TaskNoteSaid returns them, and TaskNote becomes EnglishOf of those pieces. The dialog uses TranslatedOf. Remarks change from a string to a vector of Said. Damage stays as a raw, untranslated piece. Singular and plural packet counts get separate keys.

The new test sets tempo 1.5 and night mode, loads the German translations, and runs a conversion. It checks that the tooltip reads "Tempo 1.5×, Nachtmodus" and that TaskNote still returns "tempo 1.5×, night mode". Existing tests that read remarks directly need to switch to TaskNote. The German .ts file probably needs the new keys.